When the Rename dialog refuses a new name (for example "Invalid file name.( no '/', '..' or control characters, no '.' at the start )"), the refusal appears in the same plain message box used for ordinary notices and questions. Nothing marks it as an error. The user cannot tell a rejected action from a routine message.

Error messages should carry the desktop's own stop sign, at the size the desktop's message dialogs use, placed beside the text. Ordinary message boxes and OK/Cancel boxes should stay exactly as they are now, with no icon.

Today CDlgMsgbx takes a parent, the text and a bWithCancel flag. It builds a centred wxStaticText and an OK button, plus a Cancel button when asked. The vertical top sizer holds the text, with double borders on the left, right and top, and the button row sits below it. There is no image of any kind, so an error looks the same as "are you sure?". The rename refusal in CDlgRename::Refuse currently just builds a plain CDlgMsgbx.

I'll give the constructor a fourth flag, bError, and add a small subclass, CDlgErrorMsgbx, that passes false for Cancel and true for the error. This follows the pattern CDlgMsgbx_ already uses for the Cancel variant, so call sites pick a box by type instead of passing bare booleans. I'll take the icon from wxArtProvider::GetBitmapBundle with wxART_ERROR and wxART_MESSAGE_BOX rather than shipping a bitmap. That way it matches the theme and scales with the display, which is the point of looking native.

For layout, the text moves into a horizontal sizer. The icon goes first, centred vertically with a double right border, then the text with proportion 1. This sizer takes the text's old place in the top sizer, with the same Expand and double borders, so a box without an icon lays out as before apart from the extra wrapping sizer. The existing sizing from the design's dialog units and the text label code stay untouched. m_bmpIcon has to default to null in the header, because the plain and question boxes never create it and the layout checks it. I'll also need an accessor, GetIconControl, for tests. Refuse in the rename dialog switches to CDlgErrorMsgbx.

The test should check four things. The error box exposes an icon whose size equals wxArtProvider::GetSizeHint(wxART_MESSAGE_BOX). The icon is actually drawn, meaning a good share of its pixels differ from the dialog background. Return still gives wxID_OK. Finally, both the plain box and the CDlgMsgbx_ box have no icon control and no wxStaticBitmap child at all.